When the settings block is too tall for the screen and has to scroll, the window comes out wrong. The block's view is sized as if the region beneath it (the info text, the file buttons, Transcribe and the shortcut box) were shorter than it really is. So the view is too tall, the window no longer fits the work area, and the shortcut box runs off the bottom. The view should leave exactly the room the bottom region takes, whether or not recording is on and at any text size or scale, so the window fills the screen and nothing is cut off.

Today PlaceSettings measures the settings block and decides whether it fits. To do that it subtracts a reserve for the bottom region: kBottomReserveRecording (218) while recording and kBottomReserve (254) otherwise. PlaceBottom then lays out that region on its own terms. The info text is measured through Measure with kTextDetail and 38. The file buttons go 4 below it. Transcribe shares their row while recording and sits 40 below the info text otherwise. The shortcut box starts 66 below Transcribe, and its heading height comes from the measured heading text in device pixels, floored at kShortcutHeadingMinimum and rounded up into units. contentHeight ends 152 below the heading.

If I add those numbers up at base scale, the constants are wrong. With a 38-high info text and a 22-unit heading, the region is 38 + 40 + 66 + 22 + 152 = 318 when not recording, not 254. While recording it is 282, not 218. So settingsViewHeight comes out 64 units too tall. The window overshoots the work area, and the shortcut box ends up below the screen's edge. Worse, the real height is not a constant at all. The info text and the heading are measured, and the heading depends on uiScale. That means no single number can stay right.

I could just correct the two constants to 318 and 282. That would fix the base case, but it would drift again as soon as the info text wraps differently, the heading font changes, or the scale rounds the heading up. It would also leave two copies of the same arithmetic to fall out of step the next time someone moves a row. Instead I want one function that computes the bottom rows from a starting y. It should return the info text's y and height, the file-button row, Transcribe, the shortcut box, the heading in both device pixels and units, and the end. PlaceBottom will place items from those values. PlaceSettings will call the same function from y 0 and take its end as the reserve. The reserve and the real layout then cannot disagree. Since the function depends only on the pass's input and the starting y, calling it twice is harmless.

While restructuring PlaceBottom, I can flatten the nested else into recording / lastRecording / neither. The placements stay the same: while recording, both buttons are hidden at 154 wide. With a last recording, both are shown at 154 wide. With neither, Play local file is shown alone at 320 wide and Play recording is hidden. The panel-open floor at kPanelContentHeight and the mini-mode height still override contentHeight afterwards. The reserve only concerns the rows themselves, which is what the scroll decision needs.

Some cases deserve a thought. The view still never drops below kMinimumSettingsView: on a 700-high work area the arithmetic goes negative, and 120 must still win. When recording toggles, the reserve has to shrink with it, and it does, because the function follows in.recording. The heading's round-up means the reserve may be a fraction of a unit generous, never short.

The existing viewport tests assert the old figures, so they need new numbers. The comment on ShortScreen should spell out the 318. On a 1000-high work area, the view should be 1000 − 39 − 353 − 318 = 290, and the window should be exactly 1000 high. I also want a test that scrolls the block with keepWindowSize set and checks two things: the view stays 290, and the shortcut box's bottom lands 8 units above the client bottom. That pins down that the bottom region fits exactly, not just approximately.